The report benchmarks do not measure what the page actually does. First, the synthetic report spreads rows over the albums in a way that probably lines up with which photos exist. Some albums may then hold only found photos and others only missing ones, so the move preview is not timed on a realistic mix. Second, the command benchmark builds the preview's arguments in a way that adds an extra copy of the whole parsed list, which the bridge never pays. The timings should reflect real use.

The fixture writes a report of kRows rows, and the album for row i is "Album " followed by i % kAlbums. The header says half of the reported photos exist. If existence follows the row index's parity, which I still need to confirm in the fixture's originals setup, then an even album count makes every album either all-present or all-missing. The preview now walks folder listings instead of asking for each name, so that split makes each album's listing trivially uniform. Assigning the album as (i / 2) % kAlbums keeps neighbouring rows together and gives each album both found and missing names. I am also updating the header comment to say the originals folder has 20 albums and that half of the reported photos exist.

In BM_ParseAndPreviewCommands, the arguments to preview_move come from a brace initializer holding Json::parse(entries.text). Initializer-list elements are const, so the freshly parsed 100,000-entry array is probably deep-copied into the argument object. The bridge only parses the page's list into the argument tree. Building an empty object, assigning "folder" and "entries", and moving it into call removes that copy without changing what is measured otherwise. A short comment says why the arguments are built this way, and another one by BM_EntriesJson says what it covers.

Correctness is covered by the tests, not the benchmark. The lookup test compares preview_move's total_found against find_source_jpeg for each path, including the dangling link. The entries_json test checks standard escaping of control characters, NUL, DEL and non-ASCII, the round trip through deserialize_entries, and "[]" for an empty list.